The end-to-end browser tests each carry their own copy of the same window setup: copying the staged program folder, building and showing the main window, waiting for the first tab to load, tearing it down, and small helpers for running page scripts and finding where an element sits on screen. The copies have started to drift, and one test suite inlines the element-position script by hand. The browser end-to-end suite should use the shared window test setup already in the test support code, keeping its own pages, clicking helper and tests unchanged, so that setup lives in one place.

Right now BrowserEndToEnd derives straight from ::testing::Test. Its SetUp copies the staged program folder into a QTemporaryDir, registers its pages with a LocalHttpServer, then builds a shell::MainWindow from a WebEngineViewFactory and FakeDialogs, resizes it to 1000 by 700, shows it and waits until the first tab's view reports loaded. It also defines its own tabs(), loaded(), pause() and waitFor() wrappers, a public static js() so the free function selectElement can call it, centreOfElement() and centreOf(), openAndShow(), and the members programDir, server, dialogs, factory and window. The shared WindowFixture in the test support code already does almost all of this, and the Robustness and MenusEndToEnd suites are moving onto it too. Keeping a private copy here means the next fix to window startup has to be made in several places.

My plan is to make BrowserEndToEnd derive from testing_support::WindowFixture and start its SetUp with WindowFixture::SetUp(), which copies the program folder, creates the window and waits for the first tab. After that it adds its pages. The order looks safe to me. In the current code the pages are also added before the window is built, but the first tab waits for the start page, not for these test pages. The server should already be running when the fixture is constructed, so adding pages later should work. I should still check that the first tab never asks for one of these paths during startup.

Several things the fixture now provides as public statics I can drop from here: loaded, js, centreOfElement and centreOf. openAndShow and tabs stay protected in the fixture. For pause and waitFor I'd rather use testing_support::pause and waitFor through using-declarations, the way Robustness does, than keep static wrappers. One difference I need to keep in mind is that the local waitFor defaulted to 15000 ms. Calls without a timeout will now get whatever default testing_support::waitFor uses, so I need to check that value before trusting that the slower tests won't become flaky. The click helper stays in this file because it depends on the status bar showing a link.

selectElement is a free function outside the class. It currently calls BrowserEndToEnd::js, which only works because that js was public. I'll point it at testing_support::WindowFixture::js. That compiles only because the fixture now declares js in a public section, and moving js, loaded and the centre helpers there is part of the same wider change.

I considered keeping the local helpers and only reusing the members, but then nothing would really be shared. I also considered turning selectElement into a member. Keeping it free and qualifying the call touches less code. This suite doesn't need the prepareProgramFolder hook that MenusEndToEnd uses for savepath.ini, so I'll leave the default in place.

No new test is needed. What matters is that every existing BrowserEndToEnd case still passes against the shared fixture: starting on the favourites page in the first tab, link clicks that wait on status text, opening _blank targets, and pasting and selection. That confirms the fixture's window size, loading check and centreOf geometry behave the same as the local copies did.